Programs running under the emulation layer cannot find out which volume a file or folder is on. Some games read the serial number of a drive root, or compare serials to decide whether two paths share a volume, and today those calls are simply not there. Each mapped drive needs a serial number of its own, even when two drives point at the same host folder. A file or folder needs to report the serial of the drive it actually lives on once links are followed.

Today this header declares drive enumeration calls such as GetDriveTypeA, with its DRIVE_FIXED and DRIVE_REMOTE constants, and directory listing through WIN32_FIND_DATAA. Nothing answers which volume a path belongs to. So a program that identifies its disc or install drive by serial, or matches a handle's serial against a root's, has no way to do it. The fix is two declarations. The first is GetVolumeInformationA for drive roots. The second is GetFileInformationByHandle with the BY_HANDLE_FILE_INFORMATION struct, whose dwVolumeSerialNumber field carries the per-file answer. I keep the field order of the familiar Win32 layout so that callers' code compiles unchanged.

The semantics need care, so I write them into the header comment. Each drive counts as its own volume with a distinct serial, even when two drives map the same host folder; sharing the host device's id would merge them. Membership is decided after following links, so a game folder that links into drive D's folder reports D. A path on no drive gets its host file system's serial. Only the bare "X:\" root of a mapped drive answers GetVolumeInformationA; subfolders and unmapped letters should fail. Folders open as handles only with FILE_FLAG_BACKUP_SEMANTICS, and only as existing folders without write access. The implementation still needs checking for that flag and for where serials get assigned. Tests should pin down that two drives on one folder get different serials, that a linked folder matches its target drive, and that a non-root path is rejected.